Screen readers cannot tell some input boxes apart. Each box is named only after the heading above it, and some headings such as "Kilometri" sit over more than one box, so two boxes are announced with the same name. Each box, in both the desktop window and the web page, should have a spoken name that no other box or button shares, so blind users know which box they are in.

Today `nameForScreenReaders` receives just the optional heading Caption. It names the file-name box from `kFileNameSpokenName`, and for every other box it finds the QLabel, sets it as the buddy and copies its trimmed text into the accessible name. Where one heading sits over two boxes, both boxes end up with the same name. The heading by itself does not hold enough to tell them apart. I'll let a `FieldRow` carry an optional override, `spokenName`, which defaults to null. The method will then take the whole row. It will still set the label as buddy, so the visual association stays, and it will use the override when one is present and the label text otherwise. The file-name branch does not change. Doing it this way keeps the name data in the form table, where the web page's `fieldItem` can read it too and emit an `aria-label`. That is better than special-casing boxes in the window code.

The header declaration has to change to match, and the rows whose headings are shared need override text; those rows still need a look. The `spokenNames` test should grow to cover line edits as well as push buttons. It should check that every one has a non-empty name that is unique across both kinds.